The spoken accessible name of a task entry needs a defined result for a task that has no caption, meaning a task that does not apply and whose caption is built from its data. Today nothing says what screen readers get for it. Such an entry is never shown, and a name made only of state or hint parts would mean nothing to the listener. Both the contract and the behaviour should say that such a task gets no name.

The header comment for TaskAccessibleName lists the parts of the name in order: the caption part ending in "'", then " is gevinkt" or " is niet gevinkt" for a bound task, " en" and " is geselecteerd" for the current task, and the F6/Control-TAB or spatiebalk hint when the label has the focus. It says nothing about a task whose caption is empty. For a task that does not apply and whose caption comes from its data, the other parts could still be appended, which would produce something like " is niet gevinkt" with no task in front of it.

I am adding a rule that a task without a caption has no name at all, so the function returns an empty string. Blanking only the caption part and keeping the rest would still give a name that says nothing, so the whole name goes. The entry is never shown anyway, so nobody should hear it. The implementation needs an early return when the caption in TaskNameFacts is empty, and that check must come before the bound, current and focus parts. A test should confirm that an empty caption gives an empty name even when the task is bound, current and focused, and that a task with a caption still gets the full name as before.